When a save fails, the warning only says "ファイル保存に失敗しました。" and gives no clue which file could not be written or why, so the user cannot fix it. It should add a second line naming the file that could not be created and the system's reason, such as a parent path that is not a directory. Also, after Save As, the document's file name and window caption should always match the file actually written to disk, including any extension the filter added, not the name the user typed.

Right now the failing-save test expects the bare one-line warning. That means the document's save path drops whatever the underlying write knew about the failure. The profile-writing code elsewhere is also moving toward write errors that carry a system reason. So I want the document save to report the path it tried and the OS error text on a second line, in the form "ファイル %1 を作成できません: %2", separated by CR LF like the other multi-line boxes.

In failingSave the target is plain/logs/app.txt, where "plain" is probably a regular file, so the OS should refuse with ENOTDIR. I build the expected text from qt_error_string(ENOTDIR) rather than hard-coding a message. That keeps the test independent of the platform's wording and locale, and it needs cerrno for the constant. The rest stays pinned as before: a Warning type, OK as the only button, the editor still modified, and the status panel still showing 変更. A failed save must not look like a successful one.

For Save As, the test currently lets the document keep the chosen name whenever that name already had some suffix, even if the filter appended another one and the file landed under a different name. The caption then points at a file that does not exist. I'll make the expectation unconditional: FileName is Dir->filePath(written) and the caption is written plus " - Vantrel". The check that the directory holds exactly that one file stays, so the caption, the stored name and the disk all agree.